In the to-do window, the name entry box and the name list don't behave as intended. Typing should select the closest matching name in the list. Double quotes must stay out of names, because the names file cannot store them. Enter and double-click should add the name. A list pick should never land in a date cell.

Right now the window's eventFilter handles the Delete key and then hands everything else to ActivityWindow. Text1_0 and Combo1 get no special treatment. So nothing moves the list to follow the typing, and a double quote typed or pasted goes straight into a name. The names file has no escape for that character. I'll declare SetUpNameControls, NameControlsEvent, EntryKeyDown and IncrementalSearch in the header, plus a forward declaration of QKeyEvent. Routing these through the existing filter keeps the work in one place; subclassing the widgets would scatter it. The drop-down popup is a separate window, so it needs its own filter to catch its Show event. The combo's line edit also needs a filter, installed at the end of buildControls.

There are edge cases. A typed quote must change neither the text nor the caret. A pasted quote should become an apostrophe through a validator. After a double-click Add, the window may be closing, so the filter has to stop rather than go on. The test should cover: the list following "de" and "a", a typed quote at the caret, a pasted quote, Enter after tab focus adding the name, and deleting a name picked from the list.